File > Open does nothing today: choosing it neither asks for a file nor opens a document window. It should let the user pick a BMP or JPEG file and show it in a new document window. The window should be sized to the picture and shown at 100% zoom. A bitmap should keep its own pixel format and enable the wallpaper and tile commands. A file that is not a readable JPEG should open as an empty document with no message. The clipboard must stay untouched.

Right now TMainForm::FileOpenItemClick has an empty body, so the menu item is dead. The flow I want starts by running the open dialog through outside_.executeDialog and stops if the user cancels. Then it calls NewChild with the chosen name, takes ActiveMDIChild, reads the file and hands the picture to setPicture. It sizes the client area to the picture's width and height with setClientSize, and it sets Frame.Zoom and the zoom indicator to 100. I convert the path with QFile::encodeName, because the picture readers work on std::string and a plain toStdString could mangle non-UTF-8 file names. The road is picked by picture::IsBitmapName, meaning the name ends in "bmp". Only on that road do I enable mWP and mTile.

The subtle part is error handling. openPictureFile throws picture::Error. On the JPEG road, an UnknownExtension (.ico, .wmf, .emf and the like) or a JpegHeader error should leave the document empty instead of reporting, so I catch picture::Error and return a default Bitmap only for those two kinds. Every other error, and any error at all on the bitmap road, is rethrown. Presumably runGuarded turns it into the error box. A blanket catch would wrongly swallow real bitmap errors. Tests should pin down several things: the window size after opening a BMP, zoom at 100, mWP and mTile enabled only for bitmaps, an empty document for an .ico file with no error reported, and an error still surfacing for a broken BMP.